The test that checks goods are ordered numerically by price with tax loops directly over the value taken from a temporary page result. That may read freed memory and make the test flaky or crash, so it should iterate over data that is safely alive.

The price ordering test inserts three goods named 椅 with prices "1000", "117" and "9.5". It then runs a range-for straight over `goods.page(...).value()`, sorted ascending on `GoodsStore::Column::PriceWithTax`. If `value()` returns a reference into the result object, which it probably does, the range-for binds that reference. The temporary result is then destroyed before the loop body runs, so the loop walks a dangling container. Before C++23, lifetime extension does not reach through a member call on a temporary. The test may still pass by luck, which hides the problem.

I could keep the whole result object in a named variable and call `value()` on it. It is simpler to store the page in a `const QVector<Goods>` named `page` and loop over that. The page is owned by the test for its whole scope, and the expected order of 9.5, 117, 1000 stays the same. The `count` check is not affected. Other tests that loop over `.value()` on a temporary probably need the same fix and still need a look.